The HTML page should be able to compare the current save with an earlier one and mark what changed for each navigator. That includes whether a navigator joined or left the fleet. Today, deciding where a navigator is and naming its fleet post only look at the current save's fleet posts. An earlier save's navigators therefore cannot be judged against their own fleet.

Right now placeOf and putWhereabouts both call fleetPostOf(record.number), and that reads the global fleetPosts filled from the current save. A record from an earlier save would get the current fleet applied to it. A navigator who has since left the fleet would look unchanged, and one who has joined would look as if he was already serving. The fleet is a property of the save, not of the record, so whoever calls needs to be able to say which save's posts apply.

I'll give placeOf and putWhereabouts a const FleetPosts& parameter and pass it on to fleetPostOf, which takes posts the same way. In the header the new parameter defaults to fleetPosts, so existing callers in the text reports and the page keep their behaviour without edits. The comparison code passes earlierPosts when it works on an earlier record. Duplicating the functions would be the other option, but that is worse. A test should load two saves whose fleet membership differs and check that placeOf(before, earlierPosts) reports Place::fleet exactly where the earlier save had the navigator posted.